Dialog templates cannot hold embedded ActiveX controls today. Every item is made as a plain window of its named class, so a dialog that hosts a control by class id either gets the wrong window or none at all. We want dialogs to carry such items and have the class library's control container create them when the dialog initialises, so DDX_Control and InvokeHelper can reach them. A dialog whose embedded control cannot be made should not come up.

Right now createFromTemplate walks every item in the template and calls CreateWindowExW with the item's windowClass, title, and style plus WS_CHILD, placed by toPixels. It knows nothing about a class id. The item template is getting a controlClass GUID pointer along with initial state data. Items that carry one must be skipped here, because the dialog layer cannot build an OLE control. The afx CDialog instead builds them through its COleControlContainer during WM_INITDIALOG, before OnInitDialog. To do that, the afx side needs the template back from the HWND. DialogData already lives with the window from its first message on, so I'm storing a pointer to the DialogTemplate there and exposing it through GetDialogTemplate. That beats threading the template through CDialog's own creation path. The pointer is only as good as the template's lifetime, and it probably points at resource data that outlives the dialog, but the callers still need a look to confirm that.

GetDialogTemplate returns null for windows that are not template dialogs, because dataOf gives null for them. In that case createEmbeddedControls simply succeeds. Tests should check three things. A template with an embedded item produces no window at that id from the dialog layer. GetDialogTemplate hands back the same template that was passed in. A plain window yields null.